The fill-then-outline sequence in cairo drawing code is repeated by hand across many asset generators. Each copy fills the path, sets an outline colour and width, then strokes. The title drawing in DrawTitle has its own copy of this. One shared helper should handle the pattern so outlines look the same everywhere and future changes happen in one place.

DrawTitle builds the "Corvala Dovra" text path and sets a gold fill source. It then does the common four-step sequence: cairo_fill_preserve, set a dark blue source (0.05, 0.1, 0.3), set the line width to 3, and cairo_stroke. The same four steps appear in many other drawing functions with different colours and widths. Replacing them with a shared assetgen helper that takes the outline RGB and line width keeps the title's output the same. The fill source stays set by the caller, since some callers use rgba and others rgb. That is why the helper doesn't take the fill colour.

One edge case is state left behind after the call. Afterwards the source is the outline colour, the line width is the passed width, and the path is consumed. That matches the old sequence, so the subtitle code that follows, which sets its own font and colour on the canvas, behaves the same. The helper must be visible in this file, which probably needs a look at the shared header. A good check is a pixel comparison of the title picture before and after the change.